The GL triangle list and the software renderer each carry their own copy of the mesh maths. This covers rotating an object's vertices by yaw, pitch and roll, checking that a face's corners are in range, and picking a sprite's frame from its direction. The GL side also reaches into the software renderer's header for these shared types. The two paths should share one implementation, so they cannot drift apart and the GL code no longer depends on the software renderer.

Today GlTriangleList::AddMesh takes the vertex count as the smallest of mesh.x, mesh.y and mesh.z. It builds a RotationMatrix when any angle is nonzero and rotates each vertex with Rotate. SoftRenderer::AddMesh does the same, keeping the results in its local_ buffer. AddSprite in both classes recomputes the view angle from mesh.x/mesh.z plus the object position to choose a frame in a slot range. The GL header includes the software renderer's header only to get Vec3i, Matrix3, SortEntry and those functions. I am moving all of that into a neutral mesh-geometry header. It gets a shared rotate-into-buffer helper that returns the count, a face-corner check, and the sprite frame choice. That is better than having the GL code keep including the soft header, which would leave the coupling in place.

This header then gains its own local_ buffer of rotated object-space vertices, alongside vertices_ and darkness_. AddSprite no longer needs the mesh or y, just x, z and yaw, because the rotated vertex is already in local_. One thing to watch: the old GL sprite code used the unrotated mesh vertex, so the angle may now shift slightly for rotated meshes. The GL check only accepted n between 2 and 360, while the soft one had no upper bound, so the shared helper has to settle that. Tests should pin the rotation rounding, meshes with uneven x/y/z lengths, out-of-range face indices being skipped, and sprite frame choice on both paths.